The CSV text test file does not pass the project's clang-format check. Its includes are out of alphabetical order, and the hand-aligned table of float-to-text cases in the SingleTexts test would be reflowed by the formatter. The file should be format-clean while keeping that table readable.

The include block lists <cstring> before <cmath>. The formatter sorts headers alphabetically, so it flags that order. The cases array in SingleTexts packs several {value, text} pairs onto each line, grouped by hand. The formatter would rewrap these initializers, so the check fails, and even a reformat would leave the table harder to scan. I considered just running the formatter over the file and accepting its layout. I'd rather keep the grouping, because it reads as a table of inputs and their expected strings, such as 25.87f to "25.87" and inf to "inf".

My plan is to move <cmath> ahead of <cstring>. I'll then wrap only the cases initializer in clang-format off/on comments, so the rest of the test stays under normal formatting. Neither step changes what the test checks. It still compares record::singleText against each expected string, including -0 and both NaN signs. No new test is needed. Other files may need the same include sorting, and that still needs a look.